When a stage file is loaded, an entry in that stage's own palette that inherits from another entry of the same palette loses the reference. Its PaletteSource is reset to 0 and it copies nothing from its template, so the link the author set up is gone after a load and a save. Entries should keep a reference to another entry of their own palette. They should inherit from entries loaded before them. The reference should be dropped only when it points outside the palette. The playing stage's palette should never be consulted.

Today cEdItem, cEdBlock and cEdChara each spell out the same steps. Load reads the cSaveData base, Column, Row, InheritFlags and Conds (cEdChara also reads CarriedItem). It then resizes InheritFlags to its group count and calls Inherit. Each Inherit passes InheritFromTemplate a lambda that looks up PaletteItem, PaletteBlock or PaletteChara. Each clamp drops PaletteSource and PaletteIndex whenever the index is outside PaletteItemCount, PaletteBlockCount or PaletteCharaCount. While the stage palette loads, cStage marks it as loading but gives no tables. An entry that names a sibling therefore gets clamped to 0 and inherits nothing.

The fix lives mostly in cStage. The palette tables are now read in place, one entry at a time, and `Palette(own)` is handed to SetLoading before that. Each entry then sees the entries before it while it loads. This file only needs to route through shared helpers from PlacedDefinition.h: LoadDefinitionParts and SaveDefinitionParts for the common fields, SettleLoadedDefinition for the resize plus Inherit, ClampPaletteReference for the range check, and a template-aware InheritFromTemplate with no per-kind lambda. I want the clamp and inherit logic in one place, so that "how big is the palette right now" is decided once for all three kinds. The alternative is to keep patching three near-identical lambdas. The parts not moved into the shared helpers stay here: Commands, the shot-graphic upgrade, and the Scale and Sound clamps.

The key edge cases are around timing. An entry whose template comes later in the palette must keep its reference but copy nothing yet. An index past the palette's full size must still be cleared. A damaged file leaves the table part-filled, and the stage is then discarded. The test should pin all three cases on charas, check that the references survive a save and reload, and make the playing stage's palette large enough that the clamping seen comes only from the loaded palette.